Restoring from a copy can change the library's password: this happens when the librarian keeps the copy's password instead of the library's. The main database then uses the new password, but every existing safety copy still uses the old one. Afterwards those copies no longer open with the library's current password, so the next restore from any of them fails. A restore that changes the password should bring the safety copies over to the new password and tell the librarian what happened to them. The restore flow also needs a plain yes/no answer to "does this password open this copy?", one that does not fail on a damaged file.

Today a restore runs in separate public steps. `check` verifies the staged file. `rekey` rewrites the staged file from `copyKey` to `libraryKey` when they differ. `replace` swaps the staged file in under `newKey`, reopens `main` and sets `currentKey`. Nothing in this sequence touches the safety copies. When `newKey` differs from the key they were written with, they are left behind under the old key. `SafetyCopies::rekey(folder, oldKey, newKey)` already brings a folder of copies to a new key, but the restore never calls it. So the fix belongs in `replace`. It records the old `currentKey` before `LibrarySwap::replaceMain` overwrites it, then calls `SafetyCopies::rekey` once the main swap is done, and returns that function's message. The header promises an empty string when the key did not change. I still need to confirm that `SafetyCopies::rekey` returns empty when the two keys are equal.

To do this, `replace` has to know the copy's key, so it takes `copyKey` and does the staged rewrite itself. `rekey` then becomes a private helper, and callers can no longer forget it or run it in the wrong order. Callers will need to stop calling `rekey`, pass `copyKey`, and show the returned message to the librarian. To decide which key the chosen copy opens with, they also need `opensWith`. It wraps `Database::opensWith` and turns any `DbError` into false, because `check` reports a damaged file separately afterwards.

The restore's rewrite and `SafetyCopies::rekey` each run the same sequence: export under the new key, switch the journal mode to DELETE, then replace the file. They have drifted apart. The restore version fsyncs the temporary file and discards the staged file's companions first. The safety-copy version does neither. Rather than call one from the other, I'll pull the shared sequence into `DatabaseCopy::rewriteWithKey(path, oldKey, newKey, temporary)` and have both use it. It clears the temporary, exports, sets the journal mode, syncs, and removes `-journal`, `-wal` and `-shm` beside the target so a stale journal is not applied to the new file. On a failed swap it returns false, and on any exception it cleans up the temporary and rethrows. `syncFile` then has to live somewhere `DatabaseCopy` can reach, so it moves into `FileSwap`. The unrelated `SafetyCopies` tidying, such as passing `began` into `newCopyPath`, goes with it.

Edge cases. If the keys are equal, nothing is rewritten and the safety copies are left alone. In the restore path, the staged rewrite now happens before the exclusive hold is taken, so a failure there still leaves the library untouched. `SafetyCopies::rekey` runs after the main database has already been replaced. Whether its failures are caught inside it or escape `replace` still needs a look, since the restore itself is already complete by then.

Tests should pin down three cases. First, restoring a copy under its own differing key: afterwards the main database and every safety copy open with the new key, and a non-empty message comes back. Second, restoring under the library's key: no copies are rewritten and the message is empty. Third, `opensWith` returns false both for a wrong key and for a damaged file.